When `netctl plan apply` hits rows that swap addresses, its stderr only says something like "rows 2, 3 swap addresses". That doesn't tell an operator which controller is held back or which temporary address it is parked on. The message should name the waiting controller's serial and the address it waits on, so an operator can follow the hand-over while it is in flight.

Today the apply path notices that two plan rows want each other's addresses and resolves the swap; all 16 rows in this test end up applied. The only trace of the swap is the generic note "rows 2, 3 swap addresses". One controller has to step aside while the other moves, and the note never says which one (here 10-00001) or where it is parked (10.30.255.254). Without that, someone watching a half-finished apply under packet loss can't tell why a controller briefly sits on an unexpected address. I'll reword the diagnostic to say the rows "take each other's addresses", then name the serial that waits and the address it waits on, built from data the swap logic probably already has.

The test in `SwapsAndHandOversAppliedEightAtOnceAtTenPercentLoss` should match the full message, including the serial and parking address, so it checks that the right row is chosen to wait and that the parking address is reported. Longer cycles than pairs may use a similar message, and that still needs a look.